Top-level windows still show the light system title bar, and their menus (the menu bar, its drop-down popups, and the strip of bar to the right of the last item) are drawn in the light system style. This clashes with the app's dark palette. Title bars and menus should follow the dark look. Child windows need no change, and the system window menu should keep its default look.

Today Window::CreateOf only creates the HWND and throws if that fails. Window::Dispatch sends every message straight to the window's HandleMessage. So nothing darkens the caption or the menus. Windows draws the menu bar itself, and it only gives up that drawing to owner-drawn items. That means the dark drawing has to run for every window that owns a menu. The shared dispatcher is the natural place for it, not each subclass. I'll put the helpers in a dark_menu module. Dispatch first offers each message to HandleDarkMenuMessage; if that returns a value, it becomes the result, and otherwise the window's own handler runs.

Order matters for popups. A window may add or replace items in WM_INITMENUPOPUP, so I call MakeMenuDark only after its handler has run. I skip it when HIWORD(lparam) is nonzero, because that is the window menu, which stays the system's. On WM_NCPAINT and WM_NCACTIVATE the system repaints the non-client area and draws the empty part of the bar light again, so I repaint that part afterwards with PaintMenuBarRest. The dark title bar applies only to windows created without WS_CHILD. Form also has to darken its menu before SetMenu. A test should check that items added during WM_INITMENUPOPUP end up dark and that the window menu stays untouched.